The DataBuffer tests are longer than they need to be. They hold named copies that are used once, and they carry comments that only restate the next assertion. The other test files are being tightened at the same time. I want these tests shorter and easier to read, still checking the same behaviour: shared storage, copy-on-write for a single view, in-place writes, empty buffers, and release from many threads.

The first test binds a named copy of `buffer` only to ask whether it shares storage with `buffer`. I can ask the same question of a temporary `liba::DataBuffer(buffer)`. That still runs the copy constructor and still checks that a copy shares storage, without a variable that is read once. I want the assertion itself kept, because it is the only check here that plain copies share storage, as opposed to slices. The two comments ("An unshared view is written in place", "Empty views have no bytes") add nothing the assertions don't already say, and the test name already covers the copy-on-write story. So they go.

In the concurrency test, each thread loops 200 times. Each pass makes a slice into a named local and reads its data. Calling `.data()` directly on the temporary slice still creates and destroys a view on every pass, so the reference count still churns across threads while `buffer` is reset on the main thread. That churn is what the test exists to exercise. The loop body becomes one statement, and the slice bounds `uint32_t(i % 16)` and length 8 stay unchanged. Nothing outside this file should need to change for this. The tests should still pin down that a written slice detaches while the original reads "abcdef", that `fill` keeps the same data pointer, and that an empty buffer's `writable()` is null.